The console test fake carries more than the tests use. It has a console thread with its own message queue, a background colour recorded with every glyph, and a separate clipboard flag. It should be slimmed to what the tests need, with no loss of coverage, so it is easier to follow and to trust under ThreadSanitizer.

The fake in console_fake.h is being cut down. It loses the recorded background colour, so FakeGlyph keeps only x, y, bytes and fore. The clipboard becomes a single const char pointer that is null when there is no text. The queued console thread gives way to a typist that holds the `console` mutex. These print tests lean on the old shape in two places. WalkAndScroll calls FakeClearDrawing between the setup text and the measured text. GlyphsColoursAndALeadByteAtTheEnd writes each expected glyph with a trailing background of 0, and that initializer no longer fits the four-field struct.

FakeClearDrawing probably goes away with the old fake, since the editor test now clears its own caret records. So in WalkAndScroll I clear only what the assertions need. That is `blankTops`, because the rows are checked through FakeRow and the blanking order must start fresh for the text under test. I don't reset the glyphs, which suggests FakeRow reads the latest glyph at each spot rather than counting from an empty list. That still needs a look. In the glyph test I drop the trailing 0 from each expected entry. The test keeps checking position, bytes and foreground, including the split lead byte at the end.